Choosing a league with thousands of teams makes the visiting and home team lists slow to fill, because every team is put into each list one at a time. Picking or refreshing a large league should fill both team lists quickly, with the same teams shown and the same team selected as now.

Today showChoices builds a QStringList from the entries and hands it to replaceItems, which probably clears the combo box and adds the items one by one. Each insert goes through the default QStandardItemModel, and with thousands of teams the per-row signals and view updates add up. The team combos built in TeamOptionsGroup::teamCombo use that default model. I'll give each team combo a QStringListModel parented to the box. Then showChoices checks with qobject_cast whether the model is a QStringListModel and, if so, calls setStringList to swap the whole list in one reset. Any other combo keeps going through replaceItems, so lists that never get the new model behave as before.

The selection step after this stays as it is. It searches entries for the wanted item and sets the index, so the chosen team should be picked the same way. A test should fill a team combo with a large list and check its count, item texts and current index. It should also check that a combo with the default model still goes through the old path.